Bank statements and many accounting exports write negative amounts with the minus after the number, as in "1,234.50-" or "75- EUR". When these are pasted today, the trailing minus is silently dropped and every debit is summed as a credit. This gives wrong totals with nothing to warn the user. I want an opt-in setting that reads such a trailing minus as a negative sign. With it off, every token must read exactly as it does now. Ranges like "1-5" and text like "12-x" must not turn negative either way.

Today cleanNumberInto runs a small state machine over a token and writes the digits into out. When it meets a character it cannot place in the integer, fraction or exponent digits, it returns the length written so far. So "1,234.50-" stops at the '-' and yields "1234.50", and the sign is lost. That early return is the one spot where a trailing minus can be seen, so it is the natural hook. Rewriting the token beforehand would mean a second parser that has to agree with the first about grouping and quotes.

I'll add a statementSigns parameter, defaulting to false, through cleanNumberInto, cleanNumber and cleanClipboardText, so existing callers are unchanged. CalcState gets a matching flag, and the window setting will still need wiring to it. At the stop point, a minus counts only if the previous character is a digit and the next is the token end, a blank, a double quote or an apostrophe. That keeps "1-5", "12-x", "12.-", "1,-" and "12--" as they are. Negating moves the text right by one byte and prepends '-'. It skips that when the output already starts with '-', so "-12-" and "(12-)" stay singly negative. The out buffer is token length plus one, and the consumed minus leaves room for the extra byte.

The tests should show each row both off and on. That covers the exponent case "1.5E3-", a leading point ".5-" giving "-0.5", quoted cells, and the clipboard path with tabs, blanks and semicolon-separated quoted cells in comma-decimal locales.